Today the browser toolbar's Refresh button only reloads the page. It has no drop-down. Setting a refresh interval and walking through all links of the page or of the active frame can't be reached from the toolbar at all. The Clone button's menu also lacks an entry to open all links of the page. We want the Refresh button to offer these actions from a drop-down and the Clone menu to gain the open-all-links entry, so users get the old workflows back.

Right now the toolbar test checks that the Refresh button has no menu. Only Mail carries a MenuButtonPopup, along with the buttons that already have entry menus (Home, Search, Clone). The Clone menu has six entries: Startit, StartBlank and Cloneit, then ClosePopups, CloseOthers and CloseallWin. The menu-structure test lists mn_SetRefresh, mn_VisitallLinks, mn_VisitallLinksInFrame, mn_OpenAllLinks, mn_Textsize and mn_Zoom as absent items. So the refresh interval, the round trip and open-all-links have no home in the UI.

I'll give Refresh the same menu treatment Home and Clone get. It becomes a menu button with three entries: Refresh (the interval dialog, Txt 600), Roundtrip (Txt 605) and RoundtripFrame (Txt 606). Clone gains OpenallA (Txt 617) right after Cloneit, ahead of the close actions. That keeps the "open" group together. I'm not adding a new toolbar button, because the existing data-driven entries test already covers menus keyed by button name. The click handler routes these keys to the browser window's interval dialog, to its round-trip starters, and to OpenAllLinks. Clicking the button face should probably still reload as before, but that needs a look.

The test should flip the Refresh assertion to popupMode equal to MenuButtonPopup. It should add a Refresh row with the three keys and their German captions, and insert OpenallA with "Alle &Links der Seite öffnen..." at the fourth position of the Clone row. The menu-structure test changes in step: those items leave the absent list, and the Ansicht and Aktionen index expectations shift.